Reloading linked datasets reports its result differently depending on where it is started. The main window and the dataset browser word the "nothing reloaded" and per-dataset failure counts differently, and the browser does not handle a failed reload. Both should give the same summary and handle failures the same way.

Right now MainWindow::slotDataReload and DatasetBrowserWidget::reloadFiles each call reloadLinkedDatasets and build their own text. The main window catches std::exception and reports "Could not reload: …", says "Nothing to reload", and labels counts as "conversions failed". The browser says "Nothing was reloaded", labels counts as "errors", and has no try/catch, so an exception from the reload escapes the slot. I will move this into one free function in the document-operations file, next to newDataset. It takes the document and an optional set of filenames, with std::nullopt meaning all linked files. The main window can pass its optional straight through. I'll settle on "Nothing was reloaded" and "conversions failed", which are the more accurate wordings. The declaration goes in the header with a std::nullopt default, which needs <optional>.

I need to check that tr resolves in that file and that linkedfile.h is included there, so both callers can drop it. The main window also needs the header that declares the function. The main window keeps using the first line of the text for the status bar, so the heading line has to stay first. Tests should pin down four things. An empty reload gives "Nothing was reloaded". A zero error count shows the bare name. A nonzero count shows "(n conversions failed)". A throwing reload gives "Could not reload:" with the reason, in the browser as well as the main window.